The client remembers one catalogue sequence number for all release keys. Once it has accepted a catalogue signed by one key, it holds every other key to that same number. So a catalogue from a different key whose sequence is lower is refused, even when it is current for that key. Each signing key should carry its own accepted sequence. Machines that already hold the old single number should keep that floor for the key it belonged to, so nothing already seen goes backwards.

Today `checkCatalogue` calls `setSequenceFloor` with the one value from `acceptedReleaseSequence()` and runs `checkVersions`. It then calls `storeReleaseSequence` with `acceptedSequence()`, with no reference to which key signed. The settings side is becoming a map from key id to sequence, and `storeReleaseSequence` now also takes the key id. So this caller has to hand the catalogue a floor per key and store what was accepted under `acceptedKeyId()`. The catalogue class probably needs `setSequenceFloors`, `acceptedKeyId` and `baseDir`; I still need to check those exist.

The awkward part is the old single `ReleaseSequence` value. I could apply it to every key, but that keeps the very problem I'm removing. I could drop it, but then a machine loses its floor on upgrade. The number really belongs to the key that signed the catalogue this machine last accepted. That catalogue's signature file is still cached in the catalogue's base directory. So I read it, capped at `MaxSignatureFileBytes + 1`, and take its key id with `release::signingKeyId`. If the legacy value is positive and that key has no per-key entry yet, the legacy value becomes that key's floor. An existing per-key entry wins.

If the file is missing or unreadable, or the key id comes back empty, there is no legacy floor. Floors are set only when `release::isSigning()` is true. Storing with an empty key id changes nothing.

Tests should pin down several cases:
- The legacy value lands on the cached catalogue's key and on no other key.
- A stored per-key value is not overwritten by the legacy value.
- A missing cached signature gives no legacy floor.
- A lower sequence from a second key is accepted while the first key's floor stays in force.